When the maintenance.cnf file beside the alter or tariffupdate program names a socket, that socket should be used, even if the system's client option files name another. On Debian, /etc/mysql/my.cnf names /run/mysqld/mysqld.sock in [client-server]. The program's own file should outrank the system's files.

The existing tests already check that, run without arguments, both programs read the maintenance.cnf next to their binary. None of them checks what happens when that file and the system's client files disagree on the socket. Debian's /etc/mysql/my.cnf sets a socket in [client-server]. If those files are read after maintenance.cnf, or are given priority, the program silently connects through the wrong socket. The fix probably lies in the order in which the option files are read, or in how their values are merged. I need to look at that code in both programs, since they share this behaviour.

The test should show that the socket from maintenance.cnf is the one used. Using the fill helper, I write a [client] section with socket=SOCK and user=USER. I run each program copy in isolation, expect exit code 0, and check Jobs::done on sql_. The job can only finish if the connection goes through the named socket, so success proves maintenance.cnf won.